A large folder keeps about 100,000 message entries in memory. Each entry copies its own folder path and name, along with many short text fields, into full-size strings, and that wastes memory. Entries should take less room and still show the same texts. The folder column and its hint must stay unchanged.

Today every TMsgItem holds eleven or more std::string members. FolderPath and FolderName are identical for every entry in a folder, yet each entry stores its own copy. Dates, size texts, the file extension, raw headers, the message id and the boundary are short or seldom read, but each still pays for a full std::string. Bools and ints are also mixed in between the strings, which leaves padding. I plan to make the folder fields a shared text type, put the short fields in a compact text type from message/entry_text.h, and reorder the members so the scalars sit together. I am not interning through a global table because sharing per entry keeps ownership with the list.

The catch is that the new types are probably not implicitly std::string. Callers that passed FolderPath to std::filesystem::path, or that assigned it to a path setting, now need .str(). The inequality against emlDir.native() still compiles, so the type must compare with strings. That covers MessageListModel's tooltip, MainWindow::MessageFind1Click, and this search window test, which checks that column 6 shows fromPath of FolderName and that its tooltip shows FolderPath. The test should keep pinning those two values and keep checking that the other columns have no tooltip.